When a file is read as Shift_JIS, kana conversion does not seem to apply to kana written in that encoding. A URL typed in kana in such a file should come out as "http://x/", as it would in a UTF-8 file. Users' results should not depend on the file's encoding.

The existing test builds a Shift_JIS file where some invalid bytes come after the encoding evidence. With the scheme rule off, it checks that the reader still settles on TTextEncoding::ShiftJis and returns both URLs. The kana conversion option, KanaConversion in TExtractOptions, probably recognises kana only in the form it expects from UTF-8 input. That may be because it matches before decoding or against a fixed byte form. If so, kana that arrive as Shift_JIS double-byte sequences never match and the line yields no URL. I still need to check where the conversion runs. The fix I want is to have it act on decoded characters, not raw bytes, so the source encoding stops mattering.

For the test, I reuse the same text, so the ShiftJis decision and the invalid trailing bytes stay in place. I append one line of Shift_JIS kana followed by "x/", enable KanaConversion, and pin the last extracted URL to "http://x/". That checks the decoded kana count even when the encoding is only decided after the evidence and bad bytes appear.